When a session ends early because it is interrupted, gives up on a hostile service, loses carrier, or leaves a download unkept, the program still exits with 0, the same as a run that finished everything. Scripts that run it cannot tell whether to try again. A run that leaves work at the service should exit with a "try again" status, and this reliability test should expect that status.

Today this bounded-end check in the reliability test requires `ended.exitCode` to be 0 once the run stops against a hostile service. The exit path is changing so that each way a session ends maps to a status, with several ways sharing the try-again one. A run that gives up before the service is done has lost nothing, because whatever it did not take stays at the service, and a later run carries on from there. That fits the try-again meaning, not the all-done one. So the test should pin `ExitTryAgain` through the shared exit status header rather than a bare number, so it cannot drift from what the program returns.

The other checks stay as they are: the run exited before the limit, memory stayed under `MemoryLimitKb`, and the status and log-off lines appear. Other end-to-end tests need the same update. Carrier loss, an interrupt and a checksum error expect try-again. A refused log-in, bad port parameters and a folder that cannot be created get their own statuses.